The general settings sheet tests include one that drives the UI purely with simulated mouse input: it clicks the CD-Database tab, selects "freedb Database" in the list, presses Settings and waits for the nested freedb sheet to open so it can read the server field. Its assertions are already covered elsewhere, and it depends on synthesized clicks, timers and a nested modal loop. That makes it fragile and slow for little gain. I want this test dropped from the general sheet suite, with the file keeping only what the remaining tests need.

Right now TheFreedbSettingsAreReachedWithTheMouse runs a four-step script through Run. First it clicks tab 3 of the sheet's QTabBar with QTest::mouseClick. Next it finds the IDC_DB_SELECTED QListWidget on the CDatabaseTab and clicks item 2 through uitest::ClickItem. It then checks the enabled state of the four move buttons and the IDC_DB_SETTINGS button. After that it posts a click on Settings through QTimer::singleShot, since the button opens the freedb sheet's own modal loop. It waits until a visible top-level window titled "freedb Database" exists. It reads IDC_CDDB_SERVER, cancels both sheets, and compares the value against kelapp::kDefaultCDDBServer.

The test reaches through many layers at once: tab geometry, list item order, button enablement rules and a nested modal sheet. It also relies on queued synthetic input to escape that nested loop, and it finds the inner sheet by scanning QApplication::topLevelWidgets by window title. Any of these can break for reasons unrelated to the general sheet. I judge that the behaviour it guards is probably better checked, or already checked, by more direct tests of the database tab and the freedb page, though I still need to confirm that coverage before deleting this one.

I could harden the test instead, for example with a longer wait or by calling the Settings handler directly. But calling the handler directly would drop the very thing this test exists for, which is reaching the page with the mouse. Keeping the synthetic clicks keeps the fragility. So I remove the test outright rather than patching it.

Once it is gone, several includes serve no one: QListWidget, QTabBar, QTest and QTimer, and also the tests/ui/listclicks.h helper that supplies uitest::ClickItem. I remove them. QTabWidget, QComboBox, QLineEdit and QApplication stay because other code in the file keeps them. Before dropping each include I have to check that no remaining test in the file uses QTest or QTimer. The kDefaultCDDBServer reference and the inner-sheet title lookup disappear with the test. Helpers such as OpenSheet and kTitle are still used by other tests, for example ProxyFieldsFollowTheChoice. If listclicks.h has no other users it may become dead, which is worth a separate look.

No new test replaces this one. The suite still has to build with the trimmed includes, and the neighbouring ProxyFieldsFollowTheChoice test and the picture tests that follow must run unchanged.